Decoding a Commit puts no bound on how many proposals it may carry. Each proposal reference is also read into its own heap buffer of whatever length the sender chose. A peer can therefore send a commit holding a very large number of references, or references of any length, and the decoder will allocate for all of them before anything checks them. Commit decoding should refuse lists above the project's per-commit proposal limit, naming that failure. It should also refuse any reference that is not exactly one hash long, with a clear message. Holding many references should cost little memory.

Today ProposalRef wraps a Bytes, and ProposalOrRef holds a variant of Proposal by value or a ProposalRef. The Commit decoder reads the proposal list with read_vector_of and no count limit. Each reference goes through tls::read_opaque into a fresh heap buffer of any length. So the cost of a commit is bounded only by its overall length, and every entry is as large as a full Proposal. A wrong-length reference is never rejected at parse time either. It simply fails to match later.

I'll turn ProposalRef into a fixed std::array of kHashSize bytes. I'll add a from() factory that returns nullopt on a length mismatch, and its own encode/decode. The decode reads an opaque view without copying and fails with "proposal reference of the wrong length". In ProposalOrRef, the Proposal arm becomes a shared_ptr<const Proposal>, so a vector of references stays close to the size of the array. Because of the pointer, the defaulted operator== no longer compares contents. I'll write one that compares by type, then by pointee or by reference value. The decoders then build through the new constructors instead of assigning into value. For the list, I'll pass kMaxProposalsPerCommit and kTooManyProposals to read_vector_of rather than counting after the read, so the refusal happens during decoding.

Other users of the old Bytes field need updating too. The group's proposal queue stores q.ref and uses it as a store key, so it will go through encode/decode and view(). Tests that built refs from Bytes must use ProposalRef::from. Tests should check that kMaxProposalsPerCommit + 1 references are refused with kTooManyProposals. They should also check that a 5-byte reference gives the wrong-length message, and that round trips of mixed proposals and 32-byte refs still compare equal. Stored queue refs of another length would probably now fail to load. That is worth a look.